When a RAR archive cannot be opened or an entry cannot be decoded, the reported error is generic. Users cannot tell a wrong or missing password from damaged data. The error should name the cause after its text, for example "Archive issues: the password is wrong", translated. This would let users fix a password instead of assuming the archive is corrupt.

Today the Outcome struct carries openFailed, an optional error and passwordRequested. It has no record of why an open failed. When the library refuses an entry, decode simply ends, and the error left behind does not say whether the password was wrong, missing, or the data was damaged. RarReader::passwordCause() apparently already knows the reason. I'll add an openCause string to Outcome, empty when the password is not the problem. I'll also add a static withCause helper that appends the translated cause to an existing platform::Error's text. Keeping the translation in that one place, rather than building the messages inside decode and at open, keeps a single wording and one spot to localise. A static entryError will map a library result code plus the entry's encryption flag to such an error.

Decode is growing, so I'm splitting out failDecoding, which records the error and returns whether the reader can continue. I'm also pulling the link-target handling into beginLink. Callers that format the open error probably need to use openCause, and I'll check them. Tests should cover three cases: a wrong password on an encrypted entry, a missing password, and a damaged unencrypted entry. Each should produce its distinct message. A test should also confirm that an empty cause leaves the error text unchanged.